A boot record only counts firmware-service calls by service name, and it says nothing about what the boot did to the hardware. That is too little to keep a golden record of a boot or to diff two boots. The record should also list every service and protocol call in order, with the caller image, the function it ran in, the GUID and any injected status. When asked, it should also list the hardware reads and writes that make up the boot's behaviour, leaving out accesses that vary with timing.

Right now BootRecord keeps serviceCalls, a map of service name to count. Order, caller and GUID are lost, so two boots that call the same services in different orders or from different images look identical. recordFailures already walks plan.log() and already works out the notify function name, but only for injected failures. I'll pull that into a shared lambda and push a CallRecord for each non-DxeCore call beside the count. Each record holds service, image, function ("entry" outside notifies), an optional GUID and an optional injected status. That way call records and failure records name functions the same way.

For hardware I'll add a HardwareAccess vector built from the machine trace. Each entry holds kind, address, width, value, the device and register as the machine names them, and a context index into codeNames. The trace has noise that would make diffs flaky. UART LSR polls and ACPI PM timer reads vary in number with timing, so I'll drop them. UART THR writes are already in the console record, so I'll drop those too. Filling the vector costs memory, so it stays off by default behind SimulationOptions::recordHardware. It only takes effect when the trace is on, because without a trace there is nothing to read. Tests should pin down that call order matches the service log, and that the filtered accesses are absent. They should also check that the hardware list stays empty without the option or without the trace. The new record and diff subcommands need the shared count parsers and cores(), so those probably move into the common command header.